The model frame has two copies of its per-block audio path, one for stereo and one for mono. Each copy handles taking pending requests, silence, buffer growth, the fade states and the processing chain with dry alignment, input gain, metering, stages and dry mix. They have to be kept in step by hand, and any fix made to one can be missed in the other. I want one implementation that serves both channel counts, with behaviour unchanged for each. There should also be coverage showing stereo processing stays finite while parameters are automated from another thread.

At present `processStereo` and `processMono` are near-identical bodies. Each calls `takeRequests()` and reads `fadeState_`. On `Silent` each sets `silenced_` and zero-fills its output. The stereo body grows the buffers through `allocateBuffers` when `numSamples` exceeds `blockSize_`, and the mono body appears to do the same. Each then switches on the state, calling either the chain or `processFading<N>`. `processChainStereo` and `processChainMono` repeat the pattern one level down. They copy the input into the dry buffers, run `dryAlignment_`, apply `inputVolume_`, call `meterBlock`, run the stages, and mix the dry signal back. `processFading` is already a template on `Channels`, but it has to pick between the two chain functions with an if/else.

The problem is duplication rather than wrong output. Every change to block handling, such as the order of dry copy and input gain or a new fade state, has to be made twice. The two copies differ only in whether a right channel exists. That is exactly the distinction `processFading<Channels>` already encodes with a null `right` pointer in mono, so it makes sense to follow the same pattern.

I'll add two private templates on `Channels`. `processBlock` holds the request, silence, sizing and state dispatch logic. `processChain` holds the dry-copy and stages logic. `processStereo` and `processMono` become one-line forwards, passing `nullptr` for `right` in mono. I'll keep `processChainStereo` and `processChainMono` as thin wrappers over `processChain<2>` and `processChain<1>` rather than deleting them. Other code may still call them, and I'd need to check before removing them. `processFading` then calls `processChain<Channels>` directly. I'm not using a runtime channel count, because the existing template already fixes the count at compile time and the `Channels == 2` tests fold away. Plain `if` is enough since both branches compile for either count. Both templates need declarations in the header next to `processFading`.

The mono edge cases need care. `right` is null there, so every touch of it has to sit behind `Channels == 2`. That covers the silent zero-fill, the copy into `dryR`, the stereo alignment and gain calls, the stereo stages, and the second `mixDry`. In mono `meterBlock` still gets `nullptr` for right, which is what it got before. The mono dry path still uses only `dryCopyL_`. I'll keep the order in which dry is copied before input gain and then aligned, and I'll note it in a comment. The order is what keeps the dry signal matched in time with the oversampled wet path. The early return when `chainReady()` is false must stay at the top of the shared chain.

The fade and state behaviour must come out identical. `FadingIn` and `FadingInFromSilence` go to a fade-in. `FadingOut` and `FadingOutToSilence` go to a fade-out. `Active` runs the chain, and any other state does nothing.

For tests, the existing oversampling-switch suite should keep passing unchanged, since it covers state transitions. I also want a stress case. An automation thread keeps setting and updating parameters 1 to 5, and every so often parameter 6, which is likely the oversampling choice. Meanwhile the audio thread runs stereo blocks of 256 samples and asserts that every left sample is finite, pausing for timer ticks so queued requests complete. That checks the shared block path survives requests arriving between and during blocks. A mono counterpart would be worth adding too.